Presenting a window goes wrong in several ways. With vsync on, changed areas are copied to the screen even where the driver's swap really waits for the display. Frames there are also held to the rate SDL reports, so a 59.94 Hz display drifts against a 60 Hz pace. After a resize or a move to another display, areas get copied before the driver knows the new size. Frames get drawn into the window's own buffer at a stale size. The refresh rate is never read again. None of this can be tested without a real window system, so it needs a way to be tested.

Today Window::Impl keeps a single SubCopy function pointer for showing areas alone, plus a flag for whether the window's back buffer is whole. Whenever the platform offers that copy, present() sends only the changed areas to the screen, unless the window was exposed, resized or switched. That choice ignores vsync, so a swap that would have waited for the blank gets replaced by a copy that does not. The pacer also holds every present to the display's refresh rate, and readRefreshRate runs once, so a window moved to a display with another rate keeps pacing to the old one. In-place drawing is left only at a present, which can be after something has already drawn into the window's buffer at the new size.

The underlying cause is that the window cannot tell whether its swap waits. I want the FramePacer to learn that from the first kTellingSwaps swaps, answering Unknown, Yes or No. Only frames that are ready well before the blank should count, and copies should never count. With vsync, presents keep swapping until the answer is No, and keep swapping with no extra sleeps where it is Yes. That way the display's own blanks set the pace, not SDL's rounded rate. A restart of the pacer, on a display change or an interval change, measures again.

The other need is testability. I will replace SubCopy with a PresentHooks struct holding swap, copy, size and bufferAge functions, set through setPresentHooks. A test can then stand in for the window system, together with the existing setPaceClock. I prefer this to adding more ad hoc flags, because it is also the natural place to ask the window system for the drawable's current size, which SDL may learn late.

Resizes need care. The driver only takes a new drawable size after a swap. So after a change, whole frames go out by swap until a swap has happened at a size that held, and only then are areas copied alone. SIZE_CHANGED, RESIZED and DISPLAY_CHANGED events should leave the window's buffer right away, before anything draws, and count the window as exposed. If another thread has the context, that leave is deferred as pending. MOVED and DISPLAY_CHANGED mark the display as possibly moved, so that followDisplay rereads the rate only if the display index really changed. Pointer mapping has to follow the size the window system reports, not SDL's.

The header comments on setSwapInterval, present and drawsInPlace must describe this new behaviour. The old "copy areas whenever offered" rule no longer holds.

The tests should pin down the following. A waiting swap shows "S" every frame, with no extra sleeps and exactly one blank between returns; it never draws in place and makes no partial presents. A non-waiting swap under vsync gives kTellingSwaps+1 swaps followed by area copies. Without vsync the sequence is swap, whole copy, then area copies, and a present with no changed areas copies the whole window again. The presented pixels must read back correctly. In the resize case the old frame still reads back after the event, the window leaves in-place drawing with more exposures, and presents go swap, swap, then area copy. The mapping scale must become 1.5 by 1.25, with the window system at 48 by 30 while SDL still reports 32 by 24. A silent return to 32 by 24 must give swap, whole copy, area copy, and in-place drawing again. A pacer test should cover Unknown for late frames and after a restart.